The list of weekday names accepted by "weekly:DAY" schedules lives privately in the schedule-parsing file. Other code that needs the same days, such as rendering or validating schedules, would have to keep its own copy. The valid days should be defined once and shared, with parsing behaviour unchanged.

Today ParseSchedule accepts "daily" and "weekly" (which becomes "weekly:Mon"). It also accepts any string starting with "weekly:" whose remainder exactly matches one entry of a file-local kDays array, Mon through Sun. Anything else gets the "when is daily, weekly or weekly:DAY (Mon..Sun), not …" error. Because kDays sits in an anonymous namespace, no other translation unit can see it. The header's Schedule comment already documents "weekly:DAY with DAY Mon..Sun", so the knowledge is duplicated in prose and any second user would duplicate it in code.

I'll move the array into the header beside Schedule as an inline constexpr, named kScheduleDays, so every includer shares one definition without ODR trouble. I'll keep it in week order with a comment saying so, because callers may rely on it. In the parser, I'll drop the local array and point the find_if at the shared one. A test should confirm that each of the seven days is still accepted, that lowercase or unknown days such as "weekly:mon" are still rejected, and that plain "weekly" still defaults to Mon.